The display window does not show what the program has already displayed. If it is created after some rows were output, it opens blank. Each row is also read from memory at the moment it is drawn, not from the value that was actually shown. So a window created late, or redrawn, cannot restore the screen a user expects, for example after stepping back. The display should always match the recorded view of the machine, in the same way the registers and memory windows now do. Its close button, Escape key and refusal of window-system close requests should behave exactly like theirs.

Today DisplayWindow is a plain QWidget. It holds its own state_ and views_, makes its own CloseButton, and has its own onCloseClicked, which hides the window, clears DisplayWindowOpen and calls ShowWantedWindows. It also has a keyPressEvent that turns Escape into a click and a closeEvent that ignores window-system closes. The registers and memory windows now get this code from ViewWindowBase instead. ShowDisplayRow(row, cell) reads state_.Memory[cell] when it is called and paints that word. The constructor only adds empty value labels, so a display built after output has happened starts empty.

The real cause is that the window draws from live memory instead of from a record of what was shown. The machine state now keeps that record in state_.View.DisplayRows, where each entry has a Shown flag and the Word. I'll draw from there. ShowDisplayRow will keep its signature, so callers through ViewOperations don't change, but it will ignore the cell and repaint the row from the view state. The constructor will draw every row from 1 to DisplayRowCount right after creating its label, so a late window catches up. Reading Memory[cell] again would be wrong: the cell can change after output, and a step back would show the newer value.

For closing, I'll derive from ViewWindowBase with ViewWindow::Display and call createCloseButton(), as the registers and memory windows do. The base probably provides state_, views_, closeButton_, the Escape handling and the refused closeEvent, so the local copies and the QCloseEvent and QKeyEvent includes can go. I still need to check that the base clears the right open flag for Display. A row whose Shown is false is left as it is, so blanking the display still depends on ClearDisplay. That path needs a look against stepping back.

Tests should cover four cases. A DisplayWindow built after some rows are recorded as shown must show their bits and decimal values. Changing memory after output must not change a displayed row. ShowDisplayRow must paint the recorded word whatever cell is passed. Escape and the close button must hide the window and clear its open flag, while a window-system close is refused.